Two things in exported reports need to be right, and the tests should hold them there.

First, the report cover. Its "项目时间" must be the project's creation time, not the start time of the run. When a project uses two instruments, each instrument needs its own line in the device list, giving its model, its serial number, its signal mode and how many of the project's channels belong to it.

Second, in .xls/.xlsx exports, a report whose data ends exactly on a sheet's last allowed row must be written, not refused. Only one row more than the sheet allows should be refused.

The parameterized reports test builds projects and compares the cover and table blocks against expected text. Every existing row uses a project with one instrument, so one instrument takes every channel. None of them sets a StartTime that differs from the creation time. That leaves two cover behaviours unchecked. Which timestamp fills "项目时间" is one. Channels are counted per instrument from the label prefix, and whether that counting works with more than one instrument is the other. I'll add a "two instruments" row. Its labels are 1-1, 1-2 and 2-1, with models R27K and R24K. It sets StartTime to 03:30:00 and switches the second instrument's SignalMode to "网络". The expected cover keeps 03:00:00 as the project time, which is probably what the project() helper uses as the creation time. It lists "1 R27K SN1 串口 2" and "2 R24K SN2 网络 1". So the first instrument counts two channels and the second counts one. If the cover reads StartTime, or attributes every channel to the first instrument, or repeats its serial or mode, this row catches it. The exporter may need fixing for whichever of these it gets wrong; I'll check it against this row. I'll also extend the comment above reports_data so it states the cover rule.

The second concern is the sheet row limit in the workbook writer. A report whose last line lands exactly on the limit must be written. My suspicion is an off-by-one in the comparison against the limit, probably a strict versus non-strict test in XlsxWorkbook or in the exporter's row bookkeeping. That still needs a look. Testing against the real limit of 1048576 is impractical, so the test lowers the limit with XlsxWorkbook::setRowLimit and restores it to 1048576 afterwards.

For the report case, one segment covers samples 0 to 59 with only the first section included. The comment spells out the rows: title, column heads and start banner make 3, then 60 data rows, then the end banner. I'll set the limit to 3 + 60 + 1 and then one less. With the full count the export must succeed, and the output must contain "升温 结束", so the last row really was written. With one less, exportReport must return false. A second, direct check writes text at row 5 under a limit of 5. That pins the boundary at the workbook level regardless of how the exporter counts its rows.

The limit is process-wide state, so it must be restored before any assertion that could abort the test. That is why I capture the results into locals first and compare afterwards. Each loop iteration gets its own TestWorkDir so a refused export leaves nothing that affects the next.

In the verification report tests, a boolean "reported" helper hides why an export failed. I'll change it to return the messages the user saw. If the options dialog stays open after "确定", the helper rejects the dialog and returns what it said, so the test fails quickly with a readable reason instead of hanging. Callers then compare against a shared success list with QVERIFY2 and print the outcome.